Editing a chart from the keyboard does not behave like editing it any other way. Typing, Backspace, Delete and Enter in a block write the block's text straight from the canvas widget, set the modified flag by hand and repaint only the canvas. Anything else that follows the chart never hears about those edits. Ctrl+Delete and the keypad zoom keys also carry their own copies of rules the menu commands already apply. Keyboard edits should go through the chart itself, so they are announced and marked as unsaved like every other change, and delete and zoom should follow the same rules as the menu.

Today `CanvasKeyDown` and `CanvasKeyPress` reach into the active block. Backspace, Delete and Return/Enter call the caret helpers on `a->Text` with the widget's `TextCaretPos`. A printable character becomes a CP1251 byte and is inserted the same way. Each path then sets `model_.FModified = true` and calls `update()`. Ctrl+Delete records an undo point when there is an active block and then calls `DeleteActiveBlock(true)`. Keypad minus steps the zoom down by 10 only while it is above 10. Keypad plus steps it up by 10 only while it is below 1000.

The cause is that the model has moved to a subscription of notices. `FModified` is now a getter with `SetModified` beside it, and the old direct assignment no longer fits. Worse, a text change made behind the model's back produces no notice, so only the canvas repaints. The fix is to give the model the text operations. The widget then says which key was pressed (backspace, line break, delete) or which byte to insert, and the model changes the text, marks the chart modified and announces the change. The caret editing helpers belong with the chart, not the view, so they move to chart/. The caret position probably has to live in the model too, and I need to check where `TextCaretPos` ends up.

I could keep the edits in the widget and send a notice from there. That would leave two places that know how block text changes, and an undo or modified rule would have to be kept in step by hand. For Ctrl+Delete and zoom I want the code the menu uses. So I call a shared delete-with-undo command and a shared stepped-zoom rule instead of repeating the check and the 10/1000 bounds. I set the zoom only when the stepped value differs from the current one, so pressing a key at a limit sends no notice. Both keypad keys can share one branch with a signed step.

The guards stay in the widget: view-only mode, no active block, a key already handled in key-down, control characters below 0x20 and 0x7F, and a character with no CP1251 byte, which beeps and leaves the text untouched. `EditTextKey` still returns false for keys it does not handle, so `FKeyHandled` is set only for keys it does. The explicit `update()` calls go away, and I must confirm the widget repaints from its subscription.

Tests should cover these points:
- Typing a character, Backspace, Delete and Enter each change the block text, set the modified flag and notify a subscribed observer.
- Nothing changes in view-only mode or with no active block.
- A character with no CP1251 byte leaves the text alone.
- Keypad zoom at and near the limits: stepping stops at the bounds and sends no notice there. The exact clamping should be pinned against the shared rule.
- Ctrl+Delete with an active block can be undone, and with none it does nothing.